When rooms are moved in the level, the room the editor is standing on drops out of navigation and the view goes empty. The position should follow the moved room to its new place and keep showing it. This way, moving the current room never loses the user's place.

At present, TRoomNavigation::DocumentChanged treats any announcement whose Removed list contains the current room as a removal, and it calls Show(nullptr). A move probably reports the same room object in both Removed and Inserted. So today the room is dropped. The position stays at the old coordinates, and the later branch that picks a room back up only runs when room_ is null and something was inserted. It looks up RoomAt(x_, y_) at the old spot, where nothing is left, so the moved room is lost.

I'll check for the room appearing in both Removed and Inserted before the plain-removal branch. In that case I take the new coordinates from room_->X() and room_->Y() and show it again. Going by identity fits better than reusing the RoomAt lookup, since that lookup searches the old coordinates. The class comment needs a clause about moves. The test should go to room (1003, 1000), move it with MoveRooms by 2 and 5, and check that navigation still holds the same room pointer at (1005, 1005).